Decimal numbers with more than 800 significant digits can parse to the wrong double. The scanner keeps only the first 800 digits and drops the rest. When the kept digits end exactly on a halfway point between two doubles, a later nonzero digit should round the value up, but it is lost and the result rounds to even instead. Such literals should parse correctly rounded, whatever their length.

Right now addMantissaDigit stores at most maxSignificantDigits (800) significant digits in m_significantDigits. An integer digit past that limit only scales the value by ten through the digit shift. A fraction digit past the limit is ignored entirely. decimalValue then builds text from the kept digits and the clamped exponent and hands it to from_chars. The comment claims later fraction digits cannot change the value, but that is false. The exact decimal form of a halfway point between two doubles can run to 767 digits, which fits under 800. So the 800 kept digits can spell out an exact tie, and a nonzero digit far beyond them then decides the rounding. The same holds for dropped integer digits, since only their count goes into the shift.

I'll record one flag, m_droppedNonZero, set whenever a digit that isn't kept is not '0'. When the flag is set, decimalValue appends a sticky '1' to the kept digits and lowers the exponent by one. That gives a value strictly between the kept digits and the next number they could make, so it rounds the same as the true value. I prefer this to raising the limit or keeping every digit, because it keeps memory bounded and still hands from_chars a correct input.

The new member goes in the header, initialized to false. Tests should cover a halfway value padded to 800 digits and then followed by a 1 far beyond, once in the fraction and once in the integer part, and check that it rounds up. Trailing zeros after the limit must not change the result.